The entry windows of the master-data lists carry the whole entry frame themselves: the row of OK, OK + Vorheriger, OK + Nächster and Abbrechen; showing the defaults for Neu or the current row as stored for Ändern; and moving through the list after a save. Other list windows need entry windows that behave exactly the same way. Today each would have to copy this logic and keep it in step. The frame should work for any list window's entry window. The master-data windows must keep their current checks, messages and saving behaviour.

Right now Stammeingabefenster is a QDialog that does everything. Its constructor takes the mode from eingabemodus and makes the dialog modal. knoepfeanlegen builds the three OK buttons and Abbrechen. showEvent calls aktivieren once. aktivieren either calls neuanzeigen, or reads the row by ID from tabelle_ and falls back to the grid's cells. ok_Click first runs the focused box's leaving rule, then needs a marked row in Ändern, then runs pruefen, speichern and nachspeichern. After that it moves to the previous or next row, activates again, accepts on plain OK, and beeps when einstellungszahl[24] is 0. Only the part from pruefen to nachspeichern is specific to master data. The rest is list-window behaviour that only lives here because this was the first entry window.

I am moving the shared part into a base class, Listeneingabefenster, next to Listenfenster. It owns li_, tabelle_, erstesfeld_, the mode and the gezeigt_ flag. It also owns aktivieren, showEvent, listenid and ok_Click, and a knoepfezeile that returns the button row. The specific step becomes one pure virtual, uebernehmen(id), which returns true when the input was saved and reports the reason itself when it was not.

I could instead lift pruefen, speichern and nachspeichern into the base as they are. But that would force every future entry window into the same check-then-save sequence and the same eingabefehlertext message box. A single boolean hook is narrower. Stammeingabefenster then implements uebernehmen with exactly its current sequence: pruefen, eingabefehlertext on failure, speichern with the DatenbankFehler message shown as Kritisch, then nachspeichern. Each early return becomes return false. The master-data behaviour should therefore stay as it is.

The focus-leaving code from ok_Click becomes a free function, fokusfeldverlassen, so other buttons can use it as well. The beep and the row stepping move with ok_Click into the base. That is why ton.h, prozeduren.h, feldhandler.h, QPushButton and QVBoxLayout are no longer needed in this file. The base's ok_Click is truncated where I am looking, so I still need to confirm that the ton(1000, 15) call under einstellungszahl[24] == 0 really ends up there. abbrechen_Click is still declared on the base, so I need to make sure its definition (reject()) exists there now that it leaves here.

For edge cases, the base guards against a null li_ in listenid and aktivieren. It also reads grid cells only when the current row is above 0, whereas the old code called zellentext with whatever aktuellezeile returned. ok_Click still steps with li_ dereferenced, but only when not in Neu mode, and only after listenid has returned a nonzero ID, which needs a grid. knoepfeanlegen stays in Stammeingabefenster because it sets erstesfeld_ and appends the row to the existing layout. erstesfeld_ has to become protected in the base for that to work. The header for Stammeingabefenster loses the moved members and now declares the override.

Tests should cover three things for a master-data entry window: activation in Neu shows defaults and hides OK + Vorheriger; activation in Ändern shows the stored values of the current row; and ok_Click with no marked row in Ändern shows the "Bitte markieren" message without saving. They should also check that a failed pruefen or a database error leaves the dialog open on the same row, and that OK + Nächster and OK + Vorheriger save and then step the grid row. Finally, plain OK should accept the dialog, and a window with no current row should activate without touching the grid.